When the serial port cannot be opened, or stops working while open, the program gives only a free-text error string. The operator is not told plainly whether the device is missing, held by another program, blocked by permissions, unplugged mid-session, or failing for some other reason. Each of these needs a different fix, such as joining the device's owning group (for example "dialout"). The port should report a structured condition that names the device and, where useful, the group or the system's own words. The POSIX port tests should pin this down.

Today the POSIX port records only `lastError`. A refused second open yields a message containing "in use". A regular file yields "not a terminal". A missing device yields some non-empty text. After a peer hang-up, `ReadErrorState` and `Write` fail, but nothing says the device is gone. The status line in the main window needs to say why the port is not open and what to do about it. Parsing `lastError` for that would be fragile, so the port should expose a condition: a state, the device path, the owning group for a permission failure, and the system's reason for anything else.

I am giving `SerialPort` a `Condition()` accessor. The fake port gets a settable field to back it. In the POSIX port, a failed open maps errno to a state: ENOENT, ENXIO and ENODEV become no device, EBUSY becomes in use, EACCES and EPERM become no permission, and anything else is failed with the error text. The flock refusal also counts as in use. While the port is open, an EIO, ENXIO or ENODEV marks it lost, which is how a pulled USB adapter shows up. A pty whose peer hangs up fails the same way, so the hang-up test can cover the lost case without real hardware.

The tests should pin these cases down. The first holder reads Open, the refused second open reads InUse with the device path, and after Close the first reads Closed. A non-terminal file reads Failed with a non-empty reason, since it is neither missing nor busy. A nonexistent path reads NoDevice and carries that path. The hang-up test ends with the state Lost after the failed write.